Several tests dereference optional or expected results directly, for example `*DefinitionFile::load(...)`, `*VIN::wmiTable()`, and `parser.parserError()->description`. When one of these results is empty, the test hits undefined behaviour or crashes, and no readable assertion failure is produced. The tests should fail cleanly and report what went wrong. That matters most in the shipped-resources checks, where a parse failure is exactly the case we want reported.

Right now the resources test streams `parser.parserError()->description` into the failure message of `EXPECT_TRUE(parser.parse())`. That message is only built when parsing fails. A failed parse probably leaves an error set, but nothing guarantees it. If it is empty, the dereference is undefined and the diagnostic is lost. The same pattern shows up where the loaded moved file is passed to `text(*DefinitionFile::load(*moved))` and where the loop walks `*VIN::wmiTable()`. There is an `ASSERT_TRUE(moved)` guard, but the load result itself is never checked.

For the error message, I'll use `value_or(XMLParseError{})`. The failure still gets reported, just with an empty description if no error was recorded. For values the test actually needs, I'll call `.value()`. On an empty result that throws, and gtest records it as a failure instead of crashing. Adding an ASSERT before each use would also work, but `.value()` keeps the expressions compact and matches how the related test files are being updated. Nothing about what these tests check changes. A missing definition file or WMI table should now show up as a test failure rather than a segfault.